A workspace run from the command line goes through its sessions one after another, so a workspace with many independent sessions takes as long as all of them added up. Users want to be able to run several sessions of a workspace at the same time, within a sensible limit. The log still has to be readable, with each session's output kept together in the listed order. The usage text has to explain the option.

Today the usage string offers workspace=FILE with logfile, the logon parameters and quiet, and nothing else. The processor walks the sessions in turn, each writing straight to the shared logger. I am adding parallel=N, valid only together with workspace=FILE. It must be a whole number from 1 to 16. Anything else, including empty text, 0, 17 or non-digits, gets a usage error that quotes the bad value. A session running beside others cannot prompt at the terminal, so those logons take a missing password from the environment only.

Interleaved lines from concurrent sessions would ruin the log. A thread-local log redirect gives each session its own appenders, and the buffered output is then appended to the logfile in listed order. That is why the usage text says "the log in listed order". The Usage constant needs a new line explaining parallel=N and its range, and the workspace synopsis gains [parallel=N]. Tests should cover the 1 and 16 bounds, rejection of 0, 17 and "3x", parallel without a workspace, and log ordering.